POP3 command and download deadlines are measured against the local wall-clock time. That time can jump, for example at a clock adjustment or a daylight-saving change, and reading it also does a time-zone lookup on every check. Deadlines should follow a clock that only moves forward, so that time-outs fire when they should and the per-check cost stays low.

Today the deadline for a command is built from now() plus the limit, held as a QDateTime, and WaitFor compares it against now() with msecsTo on every pass of its loop. now() is local time, so a time jump can make a command time out early or hang well past its limit. On the real pump, each read also goes through the time zone. I want the event pump's clock interface to offer plain milliseconds that only move forward. The real pump answers from a QElapsedTimer that starts on first use. A virtual pump keeps its own time, so by default it falls back to now() in milliseconds, and its tests keep moving time the way they already do.

The deadline then becomes a qint64, with a negative value meaning "none" in place of an invalid QDateTime. Pop3Client::pending and LinkSession::WaitFor have to switch over together. A test should drive a virtual pump and check that TimedOut comes exactly when the limit passes and that no deadline is set when the limit is zero or less.